Block references (INSERTs) do not draw themselves through the entity's own world-draw path, and they do not contribute their own selection outline. The same goes for text, dimensions, hatches and other entity kinds. Each entity should draw itself and supply its selection outline through its own class, so display and picking behave consistently for every kind, including nested block contents.

Right now AcDbBlockReference handles geometry queries such as intersectWith, which forwards to meetContents. It has no subWorldDraw override and no addSelectionOutline of its own, so how a reference is drawn or outlined for selection is decided somewhere outside the class. Other entity kinds are in the same position. I want each class to answer for itself. subWorldDraw will hand off to the shared drawing helpers in view/AcDbEntityDraw.h, and addSelectionOutline will hand off to CadSelectionOutline. That keeps the actual drawing and outline logic in one place rather than copying it into every entity. A reference is a special case because its outline comes from its block's contents.

For that reason its override passes the accumulated matrix, the inherited id and the nesting depth to addReference, so nested inserts compose transforms correctly and recursion can be bounded. I also put the cstring and cmath includes back in order. Tests should check that a nested insert outlines under the composed transform, and that a reference's cached box is tied to its block rather than kept as kOwnData. Whether the depth limit is handled inside addReference still needs a look.